When the test tone output fails, the hearing test sometimes reports the failure without a reason, or with a kind and reason that don't match the state that stopped it. This happens because the output's state, failure kind and reason are read separately while the device keeps changing. Callers need all three from a single consistent reading, so every reported failure carries the reason that belongs to it.

Right now the playback stream's state(), failure() and failureReason() each call assess() on its own. The connection and stream come up on the audio thread, so the controller can read Failed from one assessment and then get an empty reason or a different failure kind from the next. confirmPlaying() and failForOutput() do exactly that: they read state(), then failureReason() and failure() in separate calls. An interruption can then be logged with no reason, or with a reason that doesn't match.

The fix I want is a single status() on the interface that returns state, kind and reason together. state() and failure() become non-virtual conveniences over it, and the separate failureReason() goes away. The private Assessment struct and assess() fold into status(). resume() should check state() instead of assess(). The offline output needs the same three-part answer, including its refusal kind while stopped. The controller must pass its one reading into failForOutput().

I'll add two tests. One checks that every interruption carries a non-empty reason and that a sink move reports only the move. The other reads a stream many times while it opens and asserts it never reads as Failed on the way to Playing.